Two allocation tests each carry their own identical copy of the helper that runs work on a separate thread and counts the heap operations it causes there. Give the tests one shared definition, so the way the audio thread is measured cannot drift between tests.

This test file defines heapOperationsOnAudioThread in its anonymous namespace. It starts a std::thread, creates a ScopedAllocationCounter inside that thread, runs the work, and returns getNumHeapOperations, with -1 only as the value the result holds before the count is stored. The synth test has the same template, character for character. Two copies will drift apart once someone fixes or tunes one and forgets the other. The natural home for one copy is the header that already holds ScopedAllocationCounter in kelvara::test. The helper only works with that counter, and every allocation test already includes that header. A separate utility file or a shared base fixture would be more structure than one small template needs.

The header has to include <thread> now. Both test files need a using declaration for kelvara::test::heapOperationsOnAudioThread so their call sites stay the same. Each file keeps its own <thread> include, which may no longer be needed and should get a look. Behaviour must not change. A fresh thread each time keeps the per-thread counter isolated, and the existing tests that assert zero heap operations should pass unchanged.